Reading a codebook is slower than it should be, because every vector pays for out-of-line calls into the helpers that convert a mean to an integer and compute the rounded mean. For the same reason, the common case of a version 2 vector with no name goes through the full name scan. Loading large codebooks should be faster, and the clamping and rounding results must stay exactly as they are now.

TruncateToInt and RoundedMean are declared in the internal header and defined in a separate source file. That file also holds Fatal and ZeroInParallel. The readers call RoundedMean for every vector, so each call crosses a translation unit and the compiler cannot inline it unless link-time optimisation is on. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions, so the two cannot be defined twice. I choose this over relying on LTO because it does not depend on build flags. The header then needs cmath for std::isnan and limits for numeric_limits. I keep the bodies unchanged: NaN gives 0, values at or above 2147483647.0 clamp to int max, values at or below -2147483648.0 clamp to int min, and a count of zero gives a mean of 0.

In ReadBody I am also adding a fast path for version 2. When the buffer has a byte and that byte is NUL, it advances one byte and skips the memchr search. Tests should pin -2.7 to -2 and 2.5 to 3, both int32 limits, NaN, a zero count, and an empty name followed by a named vector.